When the user picks a target folder that cannot be written to, the installer shows only the label-table text "Cannot write to selected location." It does not say which folder that was or what to do. The message should name the folder in plain words, worded like the installer's other failure messages.

Today SelectTargetFolder checks IsWriteable on the chosen item before it reads the path. The MsgBox therefore has only the custom label to show. I am building a shared failure-message helper for ExpandFolder, so that "Installation Failed" comes with a plain explanation and the technical line. The folder picker should use the same wording for a folder that refuses writes, not keep its own bare string. That keeps the kinds of failure consistent and makes sure the folder is named.

To do this I move the writeability check after the path is read and the trailing slash is trimmed. The folder named in the message is then the same string the caller would get. Cancel still returns empty or start, as before. The title is still CustomLabel with Label(0), so a translated label table still leads the message. A test should cover an unwritable folder: the message starts with the label text, names the trimmed path, and the function returns an empty string.